Rereading a project fails when its folder or its .dpr file has a name that isn't valid UTF-8. A Big5 or Latin-1 name left behind by an unzipped Windows archive is a typical case. The folder check and the search for the project file go through Qt, and Qt mangles those bytes. The user then gets "Can't find folder" or "No project found" even though both exist. Rereading should work for such names, just as it does for UTF-8 ones.

Today rereadProject checks the folder with QFileInfo::isDir. It then uses QDirIterator with a "*.dpr" name filter, restricted to files including hidden ones, and takes the first hit's fileName. Both steps decode path bytes through Qt's locale codec, so a folder named in Big5 is reported missing and a Latin-1 project name can't be rebuilt into a usable path. The platform layer's Files API keeps undecodable bytes by escaping them and restoring them on the way out, so I want every file system touch here to go through it. I'll use isFolder for the folder check. I'll use listFolder for the walk, taking an empty vector when it fails. I'll take the first entry whose kind is File and whose name a WildcardMask for "*.dpr" matches. Keeping the kind test preserves the rule that a folder named like a project is no project.

The path is built as folder plus the entry's name, so the escaped name carries through to projectPath and to the reader. The reader probably still needs a look to confirm it opens files through the same layer. The matching launch code and the file listing move off QFileInfo the same way. A test should cover a non-UTF-8 folder holding a non-UTF-8 .dpr, and a folder whose name ends in .dpr, which must be skipped.